Several control test files each hand-build a timer event with MakeEvent and dispatch it to a control, often inside a loop, to drive animations one tick at a time. The tests should share one way of delivering timer ticks, so each fixture's tick code stays a single line and the copies cannot drift apart.

In this tab-layout test, Tabs::Tick builds a TUIEvent with MakeEvent(kEventTimer, {0, 0}, kSlideId cast to WPARAM) and dispatches it on the tabs. The same body shows up elsewhere: Banner::Tick, a free Tick in the animation test, another in the on-screen animated-controls test, and Fader, which routes timers through its generic Send with a wParam. Each copy differs a little (the point is {0,0} in most but {5,5} in Fader, and some take a repeat count), so I want one helper in control_test that takes a control, an id and an optional count. That beats pulling the free Tick from the animation test into the support header under that name, because Banner, Fader and Tabs each already have their own member called Tick.

With the helper in place, Tick here becomes a single call to control_test::SendTimer(tabs, kSlideId), and the using for MakeEvent goes if nothing else in this file still needs it. Fader's Send can then drop its wParam parameter. The helper has to keep the current event's type and wParam exactly as they are. The existing tab-select and slide tests are the check. They should pass unchanged.